The aperture flux is wrong. Each aperture square is laid out from the aperture's centre, but its light is read from a pixel that can sit up to a pixel and a half away. A square that only grazes the circle still counts as a whole pixel. On top of that, only the first Round(R²π) squares in scan order enter the sum, so part of the aperture can be dropped. Measured fluxes should equal the star's pixels weighted by their overlap with the circle, minus the sky times that same area. That way results do not shift with sub-pixel position and agree with an independent reference.

MeasureAperture scans offsets i, j from -(Rout+1) to Rout+1 around the aperture. For each offset it reads one pixel, at Trunc(ap.X + i) and Trunc(ap.Y + j). That pixel serves both the sky annulus test and the star sum. For the star, it builds a unit square with corners at the integer offsets (i, j) to (i+1, j+1), measured from the aperture centre. It classifies that square against R² by its corner distances. Squares fully inside get weight 1. Boundary squares get k/25 from a 5×5 subsample.

The trouble is that this square is a geometric cell anchored at the centre, not the footprint of the pixel whose value is used. With a fractional centre, the truncated pixel and the square can be up to 1.5 pixels apart. The light is then credited to the wrong place. Two more faults compound it. When the subsample finds k = 0, the code still pushes the full value with weight 1, so a grazing corner adds a whole pixel. Afterwards the flux keeps only the first Round(R²π) entries of value and weight in scan order. That is a crude area cap: it cuts off squares at the far side of the aperture rather than weighting them.

I will describe each star square by the pixel itself. For pixel qx = cx + i, qy = cy + j, with cx and cy presumably the centroid's pixel, the square's near edge sits at a = qx − 0.5 − ap.X, and likewise b in y. Two small helpers give the nearest and farthest distance from the centre to that square along each axis. If the nearest corner distance exceeds R², the square is skipped. If the farthest is inside R², it gets weight 1. Otherwise it gets the same 5×5 subsample, now offset from a and b. A square with k = 0 is dropped. The old cmin > 0 exception disappears, because the farthest-distance test alone now decides which squares get weight 1.

Since the weights now add up to the aperture's area, the Round(R²π) cap goes away with its Pi constant and the <numbers> include. Every entry counts: flux accumulates value − Sky·weight over all of them. I keep value and weight together as one vector of pairs, which needs <utility>.

The sky sampling keeps its current pixel choice and annulus test, so Sky's median-and-trim logic is untouched. Only the out-of-image read moves into a shared helper that returns 0 outside the bounds. The star read uses it too, so squares past the image edge contribute 0 value but still carry their weight against the sky. Computing R² as long double matches the subsample arithmetic. Whether cx and cy match the centroid used for ap still needs a check at their definition.

Tests should compare the flux of synthetic Gaussian stars against an independent numpy computation of pixel-square/circle overlap. The centres should include integer, half-pixel and arbitrary fractional positions, and the radii should be ones where boundary squares only graze the circle. They should check that the total weight comes close to πR². They should also show that moving the star by a sub-pixel amount no longer makes the flux jump. One case with the aperture near the image border would pin down the zero-outside behaviour.